The session state command re-parses each call's stored argument text as JSON every time a page asks for the session state, and it filters the ledger's calls by library generation itself. Argument decoding should happen once, when the call is dispatched. The listed calls should carry those decoded arguments, so that pages loaded later see the same arguments the call actually ran with.

At present session_state_command copies every CallRecord from the ledger, skips those whose library_generation differs from the current generation, and turns args_json back into JSON through a local args_of helper. That helper falls back to an empty object when the text does not parse or is not an object. The dispatcher already parses the argument text for the body and for plan_named, so the same text gets decoded in several places. The ledger now receives the decoded OrderedJson at open time. The dispatcher builds it with listed_args, which keeps the same empty-object fallback. The ledger's calls(generation) does the generation filter itself and reports running as "no answer stored yet", so close no longer sets a flag.

With that in place, this command just moves command, args and plan out of each returned record. I can drop args_of and the json_parse include, and I should check that CallRecord no longer declares args_json. A test should pin three things. First, a call with malformed or non-object argument text is listed with args as {}. Second, only calls of the current generation appear. Third, running flips to false once an answer is stored.